The new-binder wizard exposes all its widgets as public members, and tests poke them directly. The controls should be private to the dialog. Tests still need a way to find each control, using the control names it already has (Button6, Edit2, and so on).

Right now TNewBinderDlg declares PageControl1, TabSheet1, Label1, Edit1, Button4, TabSheet2, Edit2, Button6, Button7, Label2, Label3 and Edit3 as public members. The test reaches into wizard.Button6 and friends, so every widget is part of the class's interface. I want to move them into the private section, with a short comment on each one saying what it is. Then the tests need another way to get at them. Qt's object names let a test look a child up by name. So at the end of the constructor I'll call the shared NameControls helper from platform/widgets/FormControls.h and give each widget the same name as its field. TFormLoc gets the same treatment.

QtText.h moves to platform/base, so the include has to follow it. The tests then switch to a Control<T>(dialog, "name") lookup. They should still pin down the same behaviour: the tab texts, the Next/Previous label, and Finish enabled only for a valid name ("", "a/b" and "a\\b" are all rejected). A misspelled name in the list would only show up as a failed lookup, so every one of the twelve entries has to match its field exactly.